Opening a help document that is close to the size limit but packed with alternating formatting keeps the help window from appearing for a very long time, around half a minute for an 8 MB file. The window should still open promptly for such a document and show its beginning, cut to what can be laid out quickly. There should be a regression test for this.

The help window passes at most MaxDocumentBytes of the RTF to RtfReader and builds a QTextDocument from everything RtfReader returns. A document made of tiny groups such as {\b a}{\i b} produces one format run per character. The view's layout cost grows with roughly the square of the number of format changes, so a file within the byte limit still stalls. The byte limit alone cannot prevent this, so the reader is being given a cap on runs over the whole document, RtfDocumentWriter::MaxRuns, and it marks the result incomplete when it stops. Adjacent runs with the same format are also being merged when nothing sits between them. This test file only has to check the outcome as it reaches the window.

The test writes close to MaxDocumentBytes of alternating bold and italic groups, leaving a few bytes for the header and the closing brace. It opens a HelpWindow on that file, walks every block's fragments to count the format runs, and checks that the count is no more than MaxRuns, printing the count on failure. It also checks that the plain text starts with "abab", which shows the beginning of the document is still kept. The test needs the twips and RtfDocumentWriter headers.